The oversized-pictures test in the image sequence decoder suite collects logged errors with a signal spy. Decoder workers log from their own threads, so the spy is filled from whatever thread emits, and that is not thread-safe. The test should gather error messages reliably on the main thread, so its message checks stay trustworthy and free of data races.

Right now OversizedPicturesAreRefusedBeforeAllocating attaches a QSignalSpy to Logger::ErrorLogged and, after the Player and Source scope ends, turns the spy's recorded argument lists into a QStringList. It then checks that one message names img.0002.png and that none says "Failed to complete ImageSequenceDecoder shutdown". ErrorLogged is emitted from the decoder worker threads, and QSignalSpy appends to its list directly in the emitting thread. That is concurrent mutation with no lock against the main thread, so the collected list can be corrupted or racy.

I'll replace the spy with a plain QStringList and a local QObject living on the main thread, connected to ErrorLogged with Qt::QueuedConnection. That way every append runs in the main thread's event loop. Because queued events arrive only when events are processed, I need to call QCoreApplication::processEvents after the player scope closes and before reading messages. By then the workers have probably been joined and all their emits posted. The gatherer is declared after messages, so it is destroyed first and the lambda's reference to messages never dangles. The std::transform conversion goes away. The assertions themselves stay as they are.